The comments at the top of the record-code driver and on the zero-key helper mislead readers. They imply the tests depend on a historical driving order, and they claim the zero-key command clears keyed input. Both comments should say only what the code really does, and point readers to the record list in the docs.

The file header says each record code has its own test, "in the order the register has always been driven in". That reads as if the order carries meaning, or the blocks depend on each other. They do not: each block stands alone and is kept in a fixed order only so it can be checked against the record list. I want the header to say the tests are independent. It should also say that each block writes out the bytes it sends, and name the record list in docs/sales-file.md as the reference.

The comment on `zeroKey` says 'A' 0x00 "clears whatever the register has keyed so far". That is a claim about how the register behaves, and nothing in this code establishes it. I would rather describe what the helper sends, 'A' with a single zero byte via `sendA`, and where it is used: before most key sequences. Renaming the function would spread the change for no gain.

This is comment-only, so no behaviour changes and no test needs to change. The build still has to compile. I should probably check that the docs path is right and that the test blocks really do spell out their bytes, so the new header is accurate.